The header comment says readers tolerate out-of-range enum values "as each word function documents." The RuleStatus and CheckStatus word declarations don't actually document their fallback. Anyone reading the header can't tell what a stray byte turns into. Each declaration should state its fallback, so the header's promise matches what's written beside the declarations.

The types header keeps every enumeration to one byte, and its opening comment says readers tolerate values outside the named ones "as each word function documents." Three of the five declarations already say so. ClosedReason gives an empty view for any value above 3, and LengthBasis and Charset say 0 is "ascii" and anything else is "unicode" or "idn". The RuleStatus and CheckStatus overloads say nothing, so the promise in the header is only partly kept.

I'll add a short trailing comment to each of those two declarations, in the same style as the LengthBasis and Charset lines. RuleStatus: values above 2 read as "restricted". CheckStatus: values above 3 read as "unknown". These describe the behaviour I expect from the definitions, but I still need to check the implementations to make sure the text matches what they do.

I'll also touch the opening comment to say "each word function below," so it clearly points at the declarations that follow. No signature changes.

A test should pass each enum a value just past its top named one and check the word returned: "restricted" for RuleStatus and "unknown" for CheckStatus. That pins the documented fallback.